The upload tests miss three faults in the firmware upload. The window moves its progress bar with each piece of output it reads, so progress marks need to leave the utility as each block goes out, not all at the end. A fixture that keeps sending ArtDmx frames for the whole upload must not stretch the reply waits to the length of the flood. A late acknowledgement for an earlier block must never be taken as the answer to the next block. Each of these needs a test that fails while the fault is present.

Today the upload tests take the utility's output only after it exits, through runUtility, so they cannot tell progress written as it happens from progress held in a buffer and flushed at the end. Buffered marks would probably explain a progress bar that jumps straight to full. I want a test that reads standard output through readyReadStandardOutput and keeps each piece it gets. Blocks are at least 50 ms apart, so a utility that writes each mark at once should reach the reader in several pieces.

That test must not depend on exact timing. A reader that falls behind now and then can get neighbouring marks in one read, so I check two things only. The first piece must already hold "    progress=F" with no "L" after it. There must be at least three non-empty pieces. The joined output must still end with the usual block count, the progress line "F - - - LG" and the success line.

The flood row in faults is weaker than it looks. It sends 200 frames at 2 ms apart once, before the run, so the flood is about 400 ms long and may end before most reply waits begin. Suppose a wait only ends after 50 ms with nothing received. That wait never ends while frames arrive every 2 ms, and a short flood cannot show this. So the flood has to last as long as the utility runs. The shared helper runUtilityUnderFlood does that: it repeats a 500-frame burst every 900 ms for up to 10 s, because the simulator keeps exact timing only for the first seconds of one request. I use it for the flood rows and fail the test if the run takes 8000 ms or more. That limit is loose on purpose. It only tells an upload that ended by its own deadlines from one that waited for the flood to stop. I also print rig.lastError when the run fails, because a failed first send leaves the run marked as not finished.

The flood row with no other fault never makes the utility time out, so it says little about the wait's deadline. I add a row that drops the first acknowledgement of block 2 during the flood. The expected progress is "F - -T - LG" with block 2 sent twice, which is the existing secondAgain list. That wait can only end at its deadline, long before the flood stops.

The stale-acknowledgement case needs its own test because two faults work together. Block 2's acknowledgement comes 60 ms late, so block 2 goes again and is acknowledged. The late acknowledgement then arrives during the pause, queued behind ArtDmx frames longer than a reply. Block 3's acknowledgement is dropped. If the drain before block 3 stops at the first long frame, the stale acknowledgement stays in the queue and answers for block 3, and the lost reply is never noticed. If the drain reads past the long frames, block 3 times out and goes again.

So the test checks the progress line "F - -T -T LG", empty standard error and status 0. The block ids on the wire must be 0, 1, 2, 2, 3, 3, 4, and the fixture must end up holding the uploaded file. I leave the "-s " argument with its trailing space as the other tests pass it.